When a test stops a log-compressing program with SIGSTOP partway through a compression, the helper that reads gzip log parts hangs forever. It waits for a shared lock that the stopped program still holds. Reading a log part should wait only a bounded time for a compression in progress, then read anyway, so tests cannot deadlock.

Right now ReadLock opens the part and calls flock with LOCK_SH in a loop that only retries on EINTR. That call blocks for as long as another process holds the exclusive lock. If a test has stopped the compressing program, the lock is never released, so the test itself blocks with no way out. A timeout on the whole test would only hide where the hang is. The better fix is to make the lock attempt non-blocking and poll it with the existing waitFor helper from HVTestWait.h, with a limit of 30 seconds. The predicate succeeds when flock with LOCK_SH | LOCK_NB returns 0. It also stops polling on any errno other than EWOULDBLOCK or EINTR, because retrying a real error is pointless.

Once the wait runs out, the constructor simply goes on without the lock. That means a read may catch a member partway through being written. That is acceptable for a stopped compressor, and the class comment should say so. The destructor and the m_fd >= 0 guard stay as they are. I still need to check how waitFor reports a timeout, and whether it polls often enough that the common uncontended case stays quick. A test should stop a compressor while it holds the lock and confirm that reading the log returns within the limit instead of hanging.